The C++ sources of the Qt port are formatted for a narrow column limit. Signatures, constructor initialiser lists and calls are broken over two or three lines even where they would fit on one wide line. Short switch cases spend a separate line on each trivial `return` or `break`. This makes the project window, the seams interface and its implementations, and the folder chooser longer and harder to scan than they need to be. The wanted result is one consistent house style, with wider lines and one-line short case labels, applied across these files. No behaviour should change.

Today the project window code wraps lines the formatter would not need to wrap under a wider limit. The `TreeEditDelegate` constructor and its `setModelData` override each take two lines. So do the `TfrmProject` constructor's initialiser list and `ProjectTreeEdited`'s parameter list. The switches in `FormCloseQuery`, `ProjectTreeChange` and `ProjectTreeEdited` put each case label on its own line, with a lone `return true;`, `return false;` or `break;` below it. The same narrow wrapping shows up in the `Seams` interface, `QtSeams`, the scripted test seams and `TFolderChooser`. The cause is the formatter configuration, not the code. The real fix is probably a change to the project's formatting settings: a wider column limit and permission for short case labels on a single line. After that, every affected file gets reformatted in one pass.

I prefer re-running the formatter over hand-joining lines, which would only drift again. Leaving the settings alone and accepting the current look is the other option, but the aim is a house style that fits modern screens and keeps these dense switch statements compact. Whatever I touch must be exactly what the formatter produces. Otherwise the next person's format run will undo it.

Some cases show the rules are applied, not hand-picked. In `FormCloseQuery` the `Yes` case keeps its explanatory comment and stays multi-line, while `No` and `default` collapse. In `ProjectTreeEdited` the `Folder` case has a braced block and stays expanded, while the `Object` case collapses to a single line holding both the rename call and the return. In `ProjectTreeChange`, the `Folder` case likewise ends up with an assignment and a return on one line. `QtSeams::saveFileName` still does not fit even on the wider line. So the formatter rewraps it differently: it breaks after the `=` and aligns the arguments under the open parenthesis. The `while` loop in `TFolderChooser::setup` joins its body onto the condition line. In `FolderBrowseOptions` the trailing comments get re-aligned. `text` and `folder` now align together, `centred` and `helpContext` align together, and the `root` line without a comment separates the two groups. That is the formatter's own alignment behaviour, and I accept it rather than fight it.

Other files also need a look. Every source in the project should be run through the same settings, or the next unrelated change will drag in formatting noise. Headers and their implementations, such as the `messageBox` and `chooseFolder` declarations across the seams header, `QtSeams` and `ScriptedSeams`, should end up consistent with each other.

Nothing here changes behaviour. The switch cases return the same values. The delegate's constructor still parents itself on the tree and stores the window and tree. The dialogs get the same arguments in the same order. I have to be careful that joining lines never merges a comment into code or moves a statement out of its case.

For verification, the project should build unchanged and the existing tests should keep passing with no edits to their expectations, since only whitespace moves. The useful thing to pin down is that formatting is stable. Running the formatter in check mode over the tree afterwards should report nothing to change. A CI step doing that would keep the style from drifting.